The Back button's click box and drawn position are repeated in every screen that has one. Map selection, options and credits each keep their own copy, and the help page keeps its own. If one copy is edited, the button can drift from its neighbours or from where it is drawn. I want a single shared definition for each of the two Back placements, so they stay in step.

Today Credits, MapSelect and Options each declare a local kBack of {95, 210, 555, 600} and pass it to ScreenDrawButton with BTN_BACK, BTN_BACK_HOVER, MESH_JUMP_BUTTONS and the point -330, -220, not enlarged on hover. Help does the same with {70, 190, 575, 635} at -350, -250. The box and the draw point are separate literals in separate places, so nothing ties the click area to the picture, and nothing ties the three matching screens to each other.

I'll add a small struct to the screen kit header that pairs a ScreenBox with the world x, y, plus two constexpr instances, one for the menu Back and one for the help Back. I'll also add a ScreenDrawBack helper that takes the ResourceManager and the place. I'm keeping two named places rather than trying to unify them, because the help pages really do use a different position. Update code reads .box, so hit-testing is unchanged. Each screen's local kBack goes away, and Help keeps its kNext. The other help pages probably share this Back and still need a look. A check should confirm that each screen's box and draw point match the old values.